When a page is cropped and then securely flattened, the visible area comes out taller than the crop asked for. The width is right but the height is 8 points too large. The cropped region should match the requested crop exactly in both directions, so users get the page area they selected.

In the crop-then-flatten test, the first of the two pages reports a visible box (cropBox, or mediaBox if there is none) that is 572 wide and 740 tall. The text "Vellora" is already gone, as it should be. The width matches the crop, but the height is 8 points more than the crop implies, so the vertical bound is being computed wrongly. The likely cause is that one vertical margin is lost or only partly applied, or that converting between top-left and bottom-left coordinates shifts a bound. I need to trace the vertical path in the crop route and in the page rebuild during flattening. The fix belongs in the shared bounds calculation, not in adding 8 points anywhere, because a fixed offset would break on other page sizes and other crop values.

The horizontal result already matches, so whatever I change must leave the x bounds alone. After the fix, the test should still expect two pages, a width of 572 and no "Vellora" text, and it should now expect a visible height of 732. The later signature placement at y 358.5 probably depends on the visible box, so I should check that it still falls inside the corrected crop.